Today, opening a file whose header holds a colour count no WIL file uses gets the read-only reason meant for version disputes. It claims the two editors read the file's version differently. That misleads the user, because the file is probably not a WIL at all or its header is damaged. The read-only message for this case should say that plainly and show the bad colour count.

In TWil::Initialize, after handling the not-writable case, I compare our own Older against WilIsOlder(SaldrevikRules, IndexOffset, ColorCount). On any mismatch I set read-only with VersionInDisputeReason. That mismatch has two causes. One is a real dispute, where both editors accept the file but disagree on its version. The other is a colour count that WilBitCountFromColorCount maps to 0. No WIL writer puts such a count there, so the other editor does not read the file at all. Calling that a version dispute is wrong.

I keep the same mismatch test so the set of files opened read-only does not change. Only the reason text changes. When WilBitCountFromColorCount(ColorCount) is 0, I use a new reason in the file's anonymous namespace. It names the file, says it is not a valid WIL or its header is damaged, and prints the colour count through std::to_string. Otherwise I keep VersionInDisputeReason. I don't add a separate check outside the mismatch branch. A zero-depth count that both rules somehow agree on should be looked at separately rather than folded in here. The comment above the check needs to explain both causes. A test should open a file with an invalid colour count and expect the new reason with the count in it. A genuinely disputed file should still get the version-dispute text, and both files should stay read-only.